The test code trips static-analysis warnings: long string chains built with operator+ create a temporary at every step, and hand-written rounding and search loops could use standard helpers. The warnings should go away with behaviour unchanged, so real findings stand out.

In the LinkReadOnlyHardLinkFolderAndOwner test, `run` is built as "cd " + sub + " && " + give + a long literal. That literal joins the printf input, the setpriv call, VARNEL_BINARY_DIR and the varnel arguments at compile time. Each + makes a new temporary std::string, which is the pattern an inefficient-concatenation check flags. I plan to start from std::string("cd ") and chain .append calls for sub, " && ", give and the literal. That gives one growing buffer and the same bytes. Wrapping the first piece in std::string keeps the types clear. The adjacent-literal joining with the macro must stay one argument to the last append.

Similar cleanups probably belong in the other test helpers that build "line N:" text, and in the places that round twips to pixels or scan a string for a character range. Nothing should change in behaviour. The existing test still has to check that exit status 1 for "readonly" and 0 otherwise, plus the saved file contents, come out exactly as before.